Nothing checks what happens when the program ends while a client effect is still playing in the session world. In the real program the windows own the session, so the session should be dropped during the exit chain, before the engine's own shutdown steps remove the pools of the sub-effect kinds. We want a test that pins this down. It should play an effect with several kinds of sub-effects, end the program through the exit chain mid-play, and confirm that the effect is gone and no fatal error is raised. A shutdown-order mistake here would only show up when the program quits.

The fixture already covers an effect that plays in the session world until its timeline ends. After that, the effect is out of the world and the object count is zero. That is the orderly path. The path I care about now is different: the effect's sub-effects are still alive when the exit chain starts. If the pools behind those sub-effect kinds are removed while the session still holds them, the children would be torn down against pools that no longer exist. So the session has to go first and take the children with it.

To mirror the real ownership, I register a remove on the exit chain after the engine is set up, and that remove resets m_model. The comment assumes the exit chain runs removes added later before the engine's own, so this one drops the session ahead of the engine's removes. I could simply reset the model in teardown, but that would not exercise the order the program actually uses. The registered function is probably a plain function, so I keep the callable in a static std::function that captures the fixture. The function clears that static after running, so a later run can't reach a dead fixture.

The effect should have tracks of several real kinds so each pool is involved. I use an object sub-effect pointing at a plain object template, a light with a HARD form, a colour multiplier, a camera and a game event. Each track gets one activating modifier spanning 0 to 5 seconds. After a 0.5 frame the effect should be in the world with at least one child object. I assert both before shutting down so the test can't pass vacuously.

After ExitChain::run, the weak pointer to the playing effect must be expired and the recorded fatals must be empty. Other test helpers are changing alongside this but are unrelated. Whether the engine code itself needs adjusting depends on what this test reports.